Updating the screen outline of a TZeroMass while its view extent or axes are marked stale can re-enter itself. The conversions it uses appear to call back into outline updating before the stale marker is cleared, so the same work starts again, probably without end or until the stack runs out. The outline and axes should be recomputed once per staleness, with no runaway re-entry.

Today UpdateScreenOutline checks fExtentStale, then calls GetViewTransform, ScreenToLocalPoint and SetLocalBounds, and clears the flag only after those calls. ComputeAxes likewise reads GetLocalBounds and DisplayTransform, does the lengthen work, and clears fAxesStale last. If any of those conversions brings the outline up to date by calling UpdateScreenOutline again, which I think is likely, the inner call still sees the flag set and starts the same work over. That nests without bound. Clearing each flag at the start of its block stops the nested call from redoing work that is already in progress. I prefer this to adding a separate re-entry guard because the flags already carry that meaning. One side effect: if the work itself marks the state stale again, that mark now survives instead of being wiped by the late clear, which is the more honest result. fAxesStale can still be set inside the extent block when fAxesShown is true, and ComputeAxes then clears it before it runs.

A test should mark the extent stale with axes shown and call UpdateScreenOutline once. It should check that the call returns and that the local bounds and axis visibility come out correct. It should also check that both flags end up cleared.